The sheet size and gap fields in the preview window are spin boxes. They follow the locale's decimal separator, round to one decimal, and show captions in two languages at once. They should accept numbers by the same rule as the parameter tables, whatever the locale. A field with no usable number should be marked and explained in the preview the way a bad table cell is. Captions should follow the window's language.

Today onEveryEdit in window_edits walks the window for QDoubleSpinBox children and connects each valueChanged to the callback that restarts the preview. The sheet group is being rebuilt around plain QLineEdit fields read by the tables' number rule, so there are no spin boxes left to find. Connecting to QLineEdit::textChanged across the window would be too broad, because other line edits are probably unrelated to the preview. The group already emits its own edited signal whenever a field's text changes, so I hook SheetGroup::edited instead, and window_edits includes sheet_group.h rather than QDoubleSpinBox.

On the preview side, choice() can now throw SheetFieldError. LivePreview has to catch that both on the first drawing and in start(), and show the message as a problem. A test should check that typing into width, height or gap fires the callback once per text change. It should also check that invalid text yields the field's error in the preview rather than a drawing.